Pellmar forgets most of the panel between runs. Only the left and right wrap switches and the tray tip notice come back. Minimum and maximum velocity with their switches, Easy Move, Screen Focus and its darkness, and each monitor's top and bottom wraps all reset on every start. They should be stored and restored, and saved as soon as they change so a killed process loses nothing. Existing settings files must still load as before. Closing without a tray, or choosing Exit, must end the program cleanly. Curtains must not appear once Screen Focus is off.

Today `SettingsCtrl` keeps three keys: `allowLeftWrap`, `allowRightWrap` and `boolShowToolTip`. The comment in `EngineState` says the panel controls live for one run only. The per-monitor wrap switches are in a `QHash` that is a member of `Window_Main`. `buildScreenTable` fills that hash from the old table and copies it onto each new one, so the switches survive a hotplug but never a restart. Because the hash is private to the window, the settings code cannot reach it.

I'll move `wrapsByMonitor` into `EngineState`, documented as GUI-thread only, so the settings store can write it out and read it back. The settings store's own tests, which change alongside this, expect the three old keys to stay at the top level, everything new to sit under a `Choices` group, and monitors under `Choices/Monitors/<name>/wrapTop` and similar keys. An old file holding only the three keys must leave every other value at its start value and the hash empty. The copy loop in `buildScreenTable` becomes a static `applyRememberedWraps(ScreenTable&)`. The constructor builds the table before `loadSettings`, so the first table is published with no remembered wraps. Right after loading I apply them to `engineState.screens.editable()`. That is fine only because the engine has not started yet. After that, a table is still completed before it is published, so the engine never sees switches off for a moment.

Saving only at close would lose changes on a kill, so every control handler calls a new `choiceChanged()`, which saves at once. That covers both velocity switches and spin boxes, Easy Move, Screen Focus, the opacity slider, and the tray tip flag when it is cleared. Setting the loaded values in `initControls` fires `valueChanged` on the spin boxes and slider. Saving then would be pointless, and the values are not fully in place yet. So a `controlsReady` flag is set at the end of the constructor and `choiceChanged` does nothing before it. `initControls` must also start setting the opacity slider and the Easy Move box from the state, which it does not do today. Wrap flips happen inside the canvas, so `WindowCanvas` gets a `wrapsChanged` signal, connected to `choiceChanged`.

Closing needs care. The application does not quit when its last window closes, because a dismissed notice must not end a program hidden in the tray. So the no-tray path in `closeEvent` must call `QCoreApplication::exit(0)` itself rather than just returning. Exit from the tray menu calls `close()`, which today runs the hide path and may show "Still Running!" and clear the tip flag. That would now also be saved. An `exiting` flag set in `on_exitItem_clicked` makes `closeEvent` return at once.

Screen Focus can now come back on at start, so stray curtain requests matter more. The engine queues `on_generateNewScreenFocus` to the GUI thread, and a request queued just before the switch goes off would still put curtains up. The GUI thread should decide, so the slot also returns when `screenFocusOn` is false.

For tests: a full save and load round trip of every choice and a monitor's wraps, and an old three-key file loading with defaults. In the window tests, a queued curtain request after Screen Focus is off must show nothing. The existing curtain tests now have to stop the engine and turn Screen Focus on themselves, instead of switching it off to keep the engine out.